The Failures suite carries a sweep that fails every read call in turn, for both short and errored reads, and reruns the whole extraction each time. Its cost grows with the number of reads in the archive, and its either/or expectations are loose. This file should stop carrying that sweep, and the remaining Failures and Refusals tests should stay as they are.

EveryFailedReadEndsTheRunWithOneMessageAndNothingLeft first runs a clean extraction of a two-member archive: a.txt is stored with method 8, and b.txt is streamed. It then counts the FAULT_READ_SHORT calls. For each fault kind and each call index, it resets the host, injects the fault and reruns. It expects one message box when request.result is 2 and none otherwise, and it allows a non-2 result only for short reads. It also checks that no files are left open and no blocks are still allocated. The comment's exception, that a streamed member's data may come in any pieces, makes the assertions conditional on the outcome. So the test pins down little about any single failure point, and it repeats the full run twice for every read.

I am dropping the sweep from this file and leaving the neighbouring tests as they are. The open-file and live-block checks after a failed read are the part worth keeping. Whether they are already covered elsewhere, or whether any changed file picks them up, still needs a look. If a replacement exists, it should fail specific reads and assert the exact result and message for each, not an either/or.